The command-line AVI conversion always lets the job pick the compressor from the mode's codec family, so a user who names a specific compressor (for example by FourCC) cannot have it used. The job must be able to run headlessly with exactly the compressor the caller selected.

Today StartDirect probes the source, fills the parameters from the requested size, frame-rate index (out-of-range falls back to index 2) and frame count, and then always picks a compressor: the first one of the mode's family, or, when the family has none here, the first listed. That overrides anything SetVideoCodec set beforehand, so a CLI --codec choice has no effect. I want a second entry point, slot 17 on IAviConversionJob, that does the same setup but skips the family choice and launches with the compressor already set. Rather than duplicate the setup, I move StartDirect's body into a shared Direct helper taking a byFamily flag; StartDirect passes true, the new entry passes false and launches right after FillParams.

The vtable slot goes after WaitForWorker so existing slots keep their positions. A test should pin down that the new entry uses the previously set compressor rather than the family's first one, and that StartDirect still chooses by family.